WLINK in LibreOffice Calc does not find web links that a document keeps on its "weblinks_data" sheet. Today the function gets only the link name, so it is evaluated with no sight of the calling document's links. Two documents that use the same name with different links would also share one result. WLINK should look the name up in the store of the document that calls it, and should give nothing found when that document has no such sheet. Separately, tests and benchmarks need to shorten the engine's one-minute update clock through QUILLO_CALC_MINUTE_SECONDS.

The add-in's WLINK ignores the properties argument Calc passes in, which is the calling document, and forwards only the name to run. Host::call builds a host::lo::LiveCall from the function and args, keys it with live_call_key, and hands it to the engine. Nothing about the document reaches the engine. The engine looks for its links on a sheet named "weblinks_data" in the book, so nothing can be found.

I want to keep the link data apart from the argument list, not pass it as a second argument. The engine's WLINK takes one argument, and the key and formula building work from args. So run and Host::call each gain an optional Value link_store, defaulting to empty so that every other function is untouched, and they copy it into LiveCall::link_store. The document side, link_store_of, reads the used area of "weblinks_data" as an array, and returns Empty when the document is not a spreadsheet, has no such sheet, or throws. On the engine side, add_call shows that array as a read-only sheet of the same name just before the call is first evaluated. This probably means a later edit to a document's links only takes effect once the store differs, because that gives a new key. I still need to check that the key change covers this.

The key matters. live_call_key now appends the store when it is non-empty. That way, WLINK of one name in two documents with different stores gives two results. Calls with no store keep their old key. The replacement sheet holds only the latest caller's store, which is fine because the lookup happens during that first evaluation.

While I am in Host::start, I also set options.minute_ms from QUILLO_CALC_MINUTE_SECONDS using std::getenv, which needs <cstdlib>. minute_ms_from_environment falls back to 60,000 for a missing, unparsable, trailing-garbage or out-of-range value, and accepts 0.01 to 86400 seconds.

Tests should cover several points. WLINK should resolve a link from a document's "weblinks_data" sheet and give not-found with no sheet. Two stores should yield distinct keys, and a call without a store should keep its old key. The minute parser should handle its bounds and bad input.